The list box's HTML text class, used for item captions, hand-writes a getter and setter for each of Text, Location, Top, Left, URLColor, ShadowColor and ShadowOffset. Each has a matching private field with its default kept far from the accessor. The item class has the same repetitive pattern. Adding or changing a property means editing three places, and these copies can drift apart. I want each property declared once, together with its default, and the public names and behaviour kept the same, so that callers and stored defaults are unaffected.

Today the header declares a getter and a setter for each of seven properties, and keeps seven private fields with their defaults further down. The defaults are cpTopLeft, 0, 0, colors::clBlue, colors::clGray and 5, and Text starts empty. The setter bodies live in the source file. They probably follow the pattern the item class uses: compare, store, and only then notify or repaint. That pattern repeats per property in both classes, and nothing ties a field's default to its accessor.

I am moving both classes onto a shared property declaration from controls/ListBoxProperty.h. Each property then becomes one line naming its type, name and default. I could instead keep a small Store helper and trim the setters. That still leaves a declaration, a definition and a field for every property. The item class is being converted to the same helper, so one mechanism keeps the two consistent. The declaration apparently leaves the class in a non-public section, so I reopen public before Font and the remaining members. The defaults must carry over exactly. I also note on Location that cpCustom places the text at Left and Top.

The fields get new names under the generated declaration; the item's Assign already uses fTag and similar. So this class's Assign and any source that touches text_, location_ and the rest still needs a look and must be updated, and the old setter definitions must be removed. Text used to return a const reference, so callers that hold on to it should be checked. Tests should pin down each default, cover that setting an unchanged value triggers no repaint while a new value does, and confirm that Assign still copies all fields.